The building window fills its schedule, bar list and take-off tabs with its own copy of the table-building logic. That copy sits beside the command-line tool's separate copy, and the two can drift apart. The tabs, and the CSVs exported from them, should always match what the tool writes for the same designed building, from one definition of each table.

Today `BuildingWindow::sheetOf` switches on its own `SheetKind` enum. It calls `tables::ScheduleHeader`/`ScheduleRows` and `BarsListHeader`/`BarsListRows` directly. For the take-off it calls `detailing::TakeOffOf` with `kDefaultLosses` and falls back to the header alone when no take-off comes back. The CLI's `RunBuilding` repeats the same assembly with its own losses. So every table is defined twice, and the window is the one that quietly fills in the losses. I'll move the assembly into one shared place, the memorial's building tables. There a `BuildingTableKind` names the three tables, `BuildingTableHeader(kind)` gives the header, and `BuildingTableOf` builds header and rows as a `memorial::CsvTable`. Both callers then go through it. The window keeps `SheetKind` as an alias of that kind, and `sheetOf` returns a `CsvTable` instead of `Sheet`.

In the window, the not-designed case stays a header with no rows. I now check it up front, before any table work is done. The window passes no losses, so the shared function probably has to default them to what the window used. The CLI passes its `*losses`. A take-off the losses cannot produce probably comes back as a header with no rows, and the CLI's take-off check has to follow from that. The header, `exportSheet`, and the tab filling all need the new type. Tests should pin down that each kind's window sheet equals the CLI's output for the same building and format, and that each undesigned sheet is header-only.